When a numpy array argument is read straight from its memory, the reader stops now and then to let Ctrl-C and other signal handlers run. A handler is Python code, and it can resize or reshape the very array being read. A numpy resize frees the old memory, so the reader may go on copying from memory the array no longer owns. Such a change should instead fail cleanly, with an error naming the argument. Polling should also cost less on arrays with many short rows and on long lists of plain floats.

Today `array_memory` hands back a data pointer and the extents, kept alive by the `__array_struct__` capsule in `owner`. `doubles_at` copies 2^19 floats at a time and calls `signal_handler_raised` between chunks. `convert_double_rows` calls `result_build_interrupted` for every row, and `read_int64_array` calls it for every item. After any of those polls the loop just carries on with the same `data` pointer. The capsule holds the array, not its buffer. So a handler that calls `resize`, which frees the memory whatever its `refcheck`, leaves the loop reading freed memory. The same goes for a reshape that changes the extents.

I could stop polling inside array reads, but a hundred million floats take half a second or more, and Ctrl-C should still work. Copying everything before the first poll defeats the point of polling. What I'll do instead is keep a reference to the array itself in `ArrayMemory`, along with the `kind` and `ndim` it was read with. Then `array_poll` runs the signal check and, if no handler raised, asks `array_memory` again. It accepts only when the data pointer, `rows` and `cols` are all unchanged. That also catches a dtype or layout change, because `array_memory` rejects those. Otherwise it sets a RuntimeError: "array changed while it was read: a signal handler resized or reshaped the array of %zu items". Within a block no Python code runs, so a pointer checked at a block's start is good for the whole block.

I also want the argument name in that message. `Args::name_argument_in_error` prefixes only TypeError and OverflowError, and I don't want to prefix every RuntimeError a handler might raise. So `array_poll` sets a plain flag, which is fine because it's only touched with the interpreter lock held. `take_array_changed` reports it, only while a RuntimeError is pending, and clears it. `name_argument_in_error` asks it first. If a handler's own exception is what comes back, the flag is never set and the exception passes through untouched.

The reads themselves change in a few places. `doubles_at` takes the `ArrayMemory` and a starting item, so one routine covers both 1-D arrays and long rows. In `convert_double_rows`, rows wider than `kArrayItemsPerPoll` go through `doubles_at` and poll inside the row. Shorter rows are copied with a single memcpy, guarded so that zero-width rows skip it, and a poll happens only when `poll_due(i)` says so. I think `poll_due` spaces polls much like `result_build_interrupted` did, but I need to check that. `read_int64_array` moves to blocks of the same size. Its `std::nullopt` fallback for values out of range stays as it is.

For exact-float lists, the old loop re-read `PyList_Size` and polled on every item. `read_exact_floats` instead reads blocks of `kItemsPerCheck` items, asks the size once per block, and polls only between blocks. Reading an exact float runs no Python code, so the borrowed items are stable within a block. The size is asked again after each poll, because a handler may have shrunk the list. The general reader that follows keeps asking for the size before each item.

Tests should cover the following:
- A signal handler that resizes a float64 array, an int64 array and a 2-D array with rows wider than 2^19 mid-read, each raising RuntimeError prefixed "argument '<name>': ".
- A handler that raises its own exception, which must pass through with no prefix.
- A handler that shrinks a list of floats mid-read, with no read past the new end.
- A 2-D array with zero columns.
- Results unchanged for ordinary arrays and for lists that mix floats with other numbers.